In the downloads pane, long lecture titles in a row are elided to fit the name column. When the application style sheet gives labels a larger font, the elision is computed before that font takes effect. The drawn title then overflows the column or is clipped without an ellipsis. The title should be elided against the font it is actually drawn in, so it always ends in "…" and fits within the row's name width.

A row's name label probably computes its elided text when the row is built, using the label's font metrics at that moment. The application style sheet only applies a label's font once the widget is polished, and that usually happens when it is shown. So the width used for elision is measured against the default font, while the text is painted in the style-sheet font. With a larger font like 26px, the elided string is wider than WDownload::kNameWidth once drawn. I will redo the elision when the label's font actually changes, for example on a polish or font-change event, or when the row is shown, with the full name kept as the tooltip. Eliding once against a guessed font would still break whenever a sheet is applied later.

The test sets a style sheet that enlarges QLabel fonts and adds a download with a very long title. It shows the pane and waits for exposure so polishing has run. It then checks two things: the text ends with U+2026, and its horizontal advance under the label's own fontMetrics is at most kNameWidth. It restores the old style sheet before asserting, so a failure doesn't leak the 26px font into later tests, and it resets the pane first.